Browsers open connections ahead of time and often close them without sending anything. Today each of these is logged, to the console and to the saved error log, as an error. A flood of bad connections also writes one line per drop. Idle connections should not be logged, and repeated reasons should appear once with a count, so the logs stay readable.

Right now HttpSrvr::LogDropped walks the list of drop reasons and, for each entry, writes "HttpSrvr ResReq Error2 : " plus the reason to OutLog and to ctrl_.SaveErrLog. HttpHeadReader::Step reports every connection that fails to finish its header as "time out". That covers the harmless case where a browser's preconnected socket never sends a byte. So normal browsing fills the error log, and one burst of timeouts produces one line per connection.

I'll have the reader tell the two cases apart. An empty c.bytes gets a distinct reason, exposed as HttpHeadReader::Silent(), so the string lives in one place. LogDropped then skips that reason. For every other reason it logs one line per distinct reason, suffixing " (n)" when the reason occurs more than once. Counting with reasons.count() and a small seen list is quadratic, but the list is one step's worth of drops and is bounded by the reader's limit, so that's fine. Tests should check that silent drops produce no line, and that repeated "time out" entries produce one line with the count.